When a candidate types an answer or changes the validity choice, the answer is written straight to the exam room server. If that write fails, the answer is quietly lost, yet the recording still treats it as committed, and hand-in goes ahead and scores from the stored answers. Failed saves should be kept and retried. The candidate should be able to see that something is unsaved, and hand-in should be refused until every answer is stored.

Right now Edit1Change puts AQry in edit mode, sets AnswerResult and Yxx_St, calls AQry->Post(), and then calls FRecording->AnswerCommitted() without checking anything. RGYxxClick also posts Yxx_St directly. A network or server failure during Post therefore either escapes or drops the edit, and the recording logs a commit that never reached the server. SpeedButton3Click, in the other unit, scores from the stored answers, so a lost post turns into a wrong score. I will put the posting behind a small TAnswerSaver that owns AQry. It holds failed rows for retry, shows its status in Panel3 at QRect(258, 40, 272, 20), just above Label1, and has Post(), Flush() and UnsavedCount(). I am not adding try/retry code at each call site, because there are two call sites already and hand-in needs one place to ask whether everything is saved.

Edit1Change calls AnswerCommitted only when Post() returns true. RGYxxClick ignores the result because it records nothing. Hand-in calls Flush() first and refuses with the unsaved count when that fails. The header needs the forward declaration and the member, and the constructor must run in CreateAnswerBar before either handler can fire. One open point is that a failed post may leave AQry still in edit state, so the saver has to handle that, probably by cancelling and queuing the values. Tests should check that a failed post does not count as committed, that a later retry succeeds, and that hand-in is blocked while UnsavedCount is above zero.